Callers have no single way to read the basic OpenGL facts, such as version, vendor, renderer, extensions, shading language version and maximum texture size. We want them collected into a map so diagnostics and callers can inspect them. This should also work before a context exists, giving empty strings and a fallback size.

Today the header exposes GR_ParseGLVersion and DisplayM_QueryCapabilities, but nothing hands the raw GL strings or the texture size limit to a caller in a form it can keep. I plan to add one call that fills a CDS_Map the caller passes in and returns that same map. I only need a forward declaration of CDS_Map in the header. The source file includes the map's header itself. A null map comes straight back unchanged. I considered putting this inside DisplayM_QueryCapabilities, but that would tie the lookup to when that function runs, so I am keeping it separate.

Without a context, meaning g_GraphicsDevice.initialised is false, I must not touch GL at all. Every string becomes "", and GL_MAX_TEXTURE_SIZE falls back to 1024. A string that GLString returns as null also becomes "". The size goes in as a value rather than text. If glGetIntegerv writes nothing or anything not above zero, the value is 1024.

Tests should cover:
- the null map;
- all six keys being present without a context, with "" and 1024;
- the real maximum size being stored once a context exists.